Case-insensitive text matching is done three different ways: the HTTP header check, the iPhone detection in device naming, and the device lookup by description. All three go through the C locale machinery (`std::tolower`, `strcasecmp`), so their results can depend on the process locale for bytes beyond ASCII. I want one shared, locale-independent way to match that ignores only ASCII letter case, so these matches behave the same everywhere.

The platform UTF header already says names in the settings file and extensions are matched by ASCII capitals only, and `AsciiToLower` does exactly that. The other call sites do not. `StartsWithNoCase` in the HTTP code lowers only the received text with `std::tolower`, so it also quietly depends on the prefix being written in lowercase. `ContainsNoCase` in device naming lowers both sides with `std::tolower`. `FindDeviceByDescription` copies the description into a `std::string` just to pass it to `strcasecmp`. Each of these can fold non-ASCII bytes differently depending on locale. I will put equals, starts-with and contains next to `AsciiToLower`, built on one private character fold so all four agree. Then I will switch the three callers over and drop their `<cctype>` and `<strings.h>` includes.

Equals checks that the sizes match and then reuses starts-with. For contains, `std::search` with an empty needle returns `begin`, which is `end` when the text is also empty. So I treat an empty word as always found. That differs from the old `ContainsNoCase`, which gave false for an empty text and an empty word. The callers pass fixed non-empty words, so this probably does not matter. The test should be a small table covering mixed case, a header prefix, a substring, a near-miss extension, an uppercase and lowercase pair of UTF-8 E-acute bytes that must stay unequal, and the empty/empty case.